Splitting a table at the caret always copies every row below the caret's row into a new table and then deletes them from the original. When the caret sits near the bottom of a large table this is cheap, but near the top it copies almost the whole table, which is slow and needlessly churns the document. Splitting should only copy the smaller side of the cut. The outcome must look the same: the lower part still gets the fresh table id that is returned, and the caret stays where it was in the upper part.

Today RichTextSplitTable takes the caret's row, counts the rows below it as moved, inserts a new table after the old one in a fresh paragraph, stamps it with a new id from FNextTableId, copies those rows cell by cell with CopyCell, removes them from the original, and registers the new table under the new id in FTables. The cost scales with the rows below the caret, so a split near the top copies nearly everything. I want to copy whichever side is smaller. When the upper part (row + 1 rows) is smaller than moved, I insert a table holding those rows just before the old one, copy them, and remove them from the original. The remaining original table becomes the lower part. Callers expect the returned id to name the lower table and the caret's table to keep its old id, so the two swap ids: the original gets the new id through setFormat, and FTables maps the old id to the new upper table and the new id to the original.

I only take this path when the old table already has a positive TableId (own > 0). Without one there is no id to hand over, and the existing path still works. The inserted block after the old table is still created in both cases. This probably leaves a separating paragraph, and it still needs a check that the layout matches the old behaviour.

There are two subtleties. First, after removeRows(0, count) the original table opens on its first remaining row's mark, so the paragraph between the two tables takes on a cell paragraph's format. I reset that block to a plain QTextBlockFormat so it matches what inserting a new table gives. Second, the caret lived in the removed rows. Before cutting I record its column and its offset inside the cell, then place it in the same cell of the new table, clamped to lastPosition. Everything stays inside one edit block so undo is atomic.

Tests should cover:
- splits near the top and near the bottom give the same text, row counts and ids;
- the returned id resolves to the lower table and the old id to the upper one;
- the caret position is preserved;
- the in-between paragraph's format is plain;
- a table without a TableId still splits the old way;
- undo restores everything in one step.